The refresh button beside the folder tree in the main window does nothing. After new subfolders or files appear on disk, the user cannot make the tree and file list catch up without leaving the folder. Clicking refresh should show new folders in the tree, keep the current folder selected, and update the file list and the file-count caption.

In the file lists component I wire the tree `fvx`'s OnChange to `fvxChange`, but nothing ever gets hooked to the main form's `sbFolderUpDate` button, so clicking it has no effect. I'll attach an OnClick in the `TFileLists` constructor that calls `fvx->RefreshKeepState()`. That rereads the tree while keeping expansion and the selected folder. A plain reselect of the same path might not fire OnChange or rescan children. It probably still triggers the change path, so the file list reloads through the existing `fvxChange` logic and I don't need a separate refresh for `lvFile`. That is worth checking.

The test should pin the user-visible outcome. Start with one file and select the folder. Then, outside the app, create a "later" subfolder and grow the file set to three. Click the button. After that, `FindPath` should locate the new subfolder, `SelectedFolder` should still match the original path (compared with `SjisSameText` because of case and encoding), `lvFile` should hold 3 items, and `lFolderInfo` should read " 3Files". I set `RefreshDelayMs` to 0 so any delayed reload happens synchronously inside the test.